Favourites and drag-out history pages are sometimes lost even though they arrived. If the server sends the whole page but the connection then breaks, for example because it announced more bytes than it sent, the client treats the answer as cut short and shows no page. The version-list check has the same problem. The wanted outcome is that an answer that arrived whole is read and used, while a truly truncated answer still counts as a failure.

The page calls, getFavourites and getDragOutHistory, fail today when the transfer ends in error, and they log "Page answer cut short; no page". That is correct when only part of the body came through, which is what the existing cutShortJson case checks. But it also throws away a body that arrived complete. The transfer error is probably what decides the outcome, not whether the bytes in hand form the full answer. I want the reader to judge the body itself. If what arrived parses as a complete JSON document, it is the answer, even if the announced length was not reached. A half body will not parse, so the cut-short case keeps failing as before. I will leave alone any approach that trusts the announced length or retries. A retry would open an extra connection, and the length header is exactly what lies here. The same rule should apply wherever answers are read, so the version check in negotiateApiVersion benefits too.

For the test I will add a peer script, wholeJsonThenDropped, to RawHttpPeer. It sends the full body but announces 100 more bytes, then closes. The page test runs both calls against that peer. Each must come back ok with the two loops, "a" first, and a total of 2. There must be no cut-short log line and exactly two connections, so nothing is retried. A matching version test checks that a list naming "v5" is accepted on one connection, with no notification.